Reading a settings store should leave nothing behind in its folder. Today, when a store in WAL mode is opened only for reading, SQLite creates its log and shared-memory files beside it whenever they are missing. On a read-only mount that makes the open fail. In a folder shared with the store's owner it leaves files that belong to the reader, and those files then stop the owner from writing the store. Reading should work in both cases without creating any file and without getting in the owner's way.

Right now openForReading always opens path_ as a plain read-only connection and calls layoutIsOurs. It falls back to the immutable URI only when that throws SqliteFailure with SQLITE_CANTOPEN, which is the read-only-mount case. The shared-folder case never fails, so it never reaches the fallback. SQLite quietly creates the -wal and -shm files, they are owned by the reader, and afterwards the store's owner cannot write the store. Catching an error cannot handle this, because no error happens.

So I want to decide before opening, based on what is on disk. If none of -wal, -shm or -journal exists next to the store, no connection has it open and there is nothing waiting in a log. In that state the main file is complete and can be read as immutable, which means no locks and no extra files. If any of them exists, a writer is working on the store. An ordinary read-only open then reads through the existing files and creates nothing, and the immutable view would miss whatever is still in the log. I use lstat so that a dangling symlink still counts as present. There is a race if a writer starts after the check, and immutable takes no locks, so a change made during the read can give wrong results or a corruption error. With the decision made up front, the CANTOPEN catch is no longer needed, and guard wraps layoutIsOurs on its own.

Tests should check that reading a WAL store with no sidecar files leaves the directory unchanged, both in a writable folder and in a read-only one. They should also check that reading while a writer holds the store open returns the data the writer has committed.